Programs that read OSC3 or ENV3 every few cycles, for example to take random numbers from $D41B, make the new SID emulation catch the whole chip up on every read. The sound is then produced in very short batches, which is slow. Stretches at volume 0 are also synthesised in full even though they produce only zeros. Both should run much faster without changing a single value read or a single sample produced. Hosts also need a way to bring the output stage to rest at the present registers and drop any queued samples.

At the moment, reading OSC3 or ENV3 through the base interface runs execute_until up to the read's cycle and then calls read_register. That function runs catch_up_deferred and either freezes osc3_ or converts voices_[2].level into a byte. So each read closes the current batch. When a program polls $D41B every few dozen cycles, every span becomes tiny and the per-batch overhead dominates. I want to override read_register_at so that these two registers can be answered for a later cycle without clocking the chip.

My plan is to keep a follower: a copy of the three voices taken at last_cycle_, plus a count of the steps it has already taken past that point. The copy can be reused as long as the chip has not moved (from equals last_cycle_) and the requested step count does not go backwards; otherwise I take a fresh copy. Voice 3's envelope steps through advance_envelope in the same chunks the batches use. Its oscillator runs in closed form through advance_oscillator, unless one of the three voices is synced. In that case all three have to step cycle by cycle, in the same source order that synthesise_spans uses. A ring-modulated voice 3 also needs voice 2's bit 23 from the same cycle, so I advance voice 2 as well and set prev_source. To keep the values identical, I factor the OSC3 brightening for combined waveforms into osc3_of and the ENV3 clamp into a small helper, and the direct path and the follower both use them. The follower is invalidated on reset, on every write, in generate_samples and in run_oscillators_only. The jump is capped at kMaxCatchUpCycles. I fall back to the old catch-up path when shortcuts is off, when the cycle is not after last_cycle_, and in warp without audio, where the chip stands still and read_register already moves the oscillators alone.

The second cost is silence. When the spans path is in use, ratio_ is below 1, master_gain_ is 0 and the filter is not running, every cycle's sample is +0. Adding +0 leaves the running sums bit-identical as long as none of them is -0. In that case the voices only need to advance: synthesise_spans gets an outputs flag, the voice buffers are skipped, settle_filter lets the filter ring out, and a new counter counts the sample points. synthesise_voice then receives a null out pointer. I guard put_run on out, and for the coupled call that writes no output I pass out rather than out + i, so no offset is taken from a null pointer. Whether span_coupled touches out in that instantiation still needs a look.

The phase stepping for sample points moves into one helper, step_to_sample_point, which both the silent counter and sum_samples_as use. Steps that stay at least two steps short of 1 go untested, because an addition below 1 rounds by far less than that margin. The remaining steps are unrolled four at a time, with each one tested. In sum_samples_as the phase now runs first and the sums follow over the same cycles, still in order, so the results are unchanged.

emit_sample gets a fast exit when every state on the output path and every incoming sum is bitwise +0. In that case the sample is +0 and nothing moves. The check compares the bits, not the values, and it fails when acc_count_ is zero. settle_output puts the volume low-passes at volume_/15, the output filters on current_sample_, the stage at its steady value and the DC blocker at zero, clears the accumulators, and empties the ring under its mutex.

Tests should check that reads through the follower, taken at random cycles and interleaved with writes on either side within the same cycle, equal reads that catch the chip up first. They should also check that samples and voices match bit for bit after every frame. A spans case should cover volume 0 while the filter rings and a voice is released, then sound again, including a stretch where the filter runs at volume 0.